The program cannot work with a PROFINET gateway yet. Today its steps on a PROFINET gateway do nothing: a temporary station name is never assigned, and the mode query returns 0. Users need to pick a gateway found by a DCP search and have the online commands, the scan dialog and the frame's close act on that gateway. That means renaming it temporarily, restoring its own name and querying its mode.

At present the app holds m_steps pointing at a NoProfinetSteps. It refuses to assign a temporary station name, reports the restore as done, and answers 0 to QueryGatewayMode. So every caller of profinetSteps() silently skips PROFINET. The real steps live in SearchSteps, which works on a gw::DeviceSelection and the LinkSelection. SearchSteps is not a ProfinetSteps, though. Rather than make it derive from that interface, I am adding a thin SearchStepsOnline adapter next to the browse-link closer. It forwards the three calls to a SearchSteps reference. This keeps SearchSteps free of the online interface and lets tests still swap in other steps.

The app then owns the device selection and a SearchSteps built from it and m_link. It wraps that SearchSteps in the adapter and points m_steps at the adapter by default. NoProfinetSteps goes away. Declaration order matters here: m_deviceSelection and m_link have to come before m_gatewaySearch, and m_gatewaySearch before the adapter. The search and set-IP-name dialogs also need the selection. A test should check that the default profinetSteps() forwards to gatewaySearch() and returns exactly its results.